The build-up and outro sections sound wrong. The build-up's final-bar snare roll retriggers too densely to read as a roll; it should play two hits a row and then three. The build-up's noise sweep probably runs out of pitch well before the drop and then sits flat. It should climb steadily to the top across the whole section and grow louder each bar. In the outro, the fourth-bar fade empties the channels within a few rows instead of fading across the bar.

Today `buildUp` puts `EXTENDED` 0x93 on every snare row of the last bar, a retrigger every third tick. On 12- or 13-tick rows that packs several hits into each row and blurs the roll. I want it sparser and accelerating: 0x96 for the first eight rows and 0x94 after. The noise riser is built by hand. It is a `NoiseSweep` note at volume 8 with `SLIDE_UP` 1 on every row that is not a bar start, and `SET_VOLUME` 8 + 6 per bar. A slide of one per tick moves about eleven period units a row. Over the whole section that is probably more climb than the table has from midi 48, so the sweep likely hits the ceiling early and stalls.

The shared `riser` helper fixes this. It works out the distance from the starting period to `PERIODS.back()`, places only as many slide rows as fit (never more than `count - 1`), and spreads them evenly. Volume still steps at each bar, from 8 toward 56. For this section's length, 56 matches the old per-bar formula at its last bar. I prefer the helper to hand-tuning the loop here, because the opening needs the same sweep twice.

In `outro`, `fade(..., -1)` writes volume slide 0x01 on every one of `BAR + 8` rows. At roughly eleven steps a row, the volume reaches zero after about six rows. `fadeOut` spreads just enough one-step slides, ceil(64/11), evenly over the span, so the fade lasts the whole bar. `silenceTones` stays as the hard stop. I would test that riser slide rows never outnumber the climb, that the volume at the last bar matches, and that `fadeOut` places its slides within `count` rows.